A youth amateur couple should keep its youth status once its entry form is saved. Both dancers must stay youth in the data file, and both must be offered again the next time a form is opened for that youth category. Right now there is no assurance of this. Saving a form can change the youth flag of the people on it, as it does for a pro-am teacher. If an amateur youth dancer lost the flag, that dancer would drop out of the youth-only lists and could no longer be entered.

Saving an entry form already adjusts people's youth flags. The existing pro-am test expects the teacher (Bob) to end up with youth 0 and the youth lady (Lia) with youth 1 and class letter 'A'. That rule fits a pro-am couple, where only the student is youth. I want to make sure it does not also reach a youth amateur couple. Resetting the gentleman there as though he were a teacher would be wrong, and I probably need to check how the save decides who counts as a teacher. The symptom would show up in two places: the person records written to the data file, and the youth-only gentleman and lady lists of the next form.

The test sets up a category with allowYouthAmateur on and its age row marked youth. It adds Max Berg as a youth class-A gentleman next to the existing Lia Sand. It opens a new 'a' form and checks that each box offers exactly that one youth dancer. Then it fills the form, exits through the dialog action, and expects EditForms to report kFormChanged.

It then checks the file text. I expect the lines "PR|m2|A|Max|Berg|" and "PR|f2|A|Lia|Sand|", where the lowercase gender letter carries youth. Reading the file is stricter than checking the in-memory records, because a later load sees only what was written. Finally a fresh CEntryManager opens another form for the same category, and both boxes must still list the same single names. That second form is what a user would actually run into.

Opening the form twice through the same steps calls for a small lambda that calls NewForm and builds a Form from the manager's form. The dialog needs a stable address while the expected-dialog callback uses it, so I return it as a unique_ptr, and the file needs the memory header. If the save does reset a youth flag, I fix that in the save path and keep this test as the guard against it.